The renderer test files each define their own small helper that points the main screen at a scratch line and runs one layer renderer. Most call it `draw`, and two also call their line buffer `Line`, even though those buffers differ: 256 entries in one file and 512 in another. When these files are built into one test binary, or merged by a unity build, the identical names can clash or quietly resolve to the wrong definition. Each file's helper and buffer should have a name unique to that file, so the suites build together and each one tests what it claims.

Each renderer test file has the same pattern. A struct holds a colour vector and a depth vector. A helper sets `k.mainScreen.pOut` and `pAux` to those buffers, sets `k.nRenderedLine`, calls the `LayerRenderFn`, and returns the filled line. In the offset-per-tile file the buffer is `TileLine`, 256 wide, and the helper is `draw(KPPU&, LayerRenderFn, int line)`. The mosaic file uses `MosaicLine` at 512 wide and `draw(k, renderer, layer, lineNumber, line = {})`. The mode 7 file has `struct Line` at 256 wide, and the sprite file has another `struct Line` at 512 wide. Both of those helpers are also called `draw`.

This is risky because the names are generic and the definitions differ. Two classes named `Line` with different member initialisers break the one-definition rule unless each is confined to its own translation unit. I still need to check how each file scopes these helpers. If they have external linkage, the implicit inline constructor of `Line` is emitted under the same mangled name in both files. The linker then keeps one, and one suite could silently get buffers of the wrong width. The overloaded `draw` helpers mostly differ in parameters, but overloading across files only works by chance. A unity or jumbo build, which pastes sources into one unit, turns all of this into hard redefinition errors.

An anonymous namespace in each file would fix the link-time problem. It would not help a unity build, though, because merged anonymous namespaces become one namespace and the names collide again. Renaming every helper and buffer to something tied to its file works under every build mode and makes call sites clearer. So I'll use `drawOffset`, `drawMosaic`, `drawMode7` with `Mode7Line`, and `drawSprites` with `SpriteLine`. The offset and mosaic buffer structs already have distinct names and can stay as they are.

In this file the change is only the helper's name: `draw` becomes `drawOffset`, and every call site follows. The call sites are the per-form column checks, the span counter and first-column cases, the comparison of the offset line with the plain `renderLine_0E` line, the mosaic-with-offsets spans for sizes 1, 3, 7 and 16, and the 8-bpp members, where `renderLine_17` is compared with `renderLine_15` and `renderLine_18` is checked under `nMosaicSize` 5. The arguments, the 256-entry `TileLine` and every expectation stay the same.

A few details need care. The mosaic and sprite helpers take an optional starting line, `line = {}`, and some tests pass pre-filled buffers, for example the sprite test that seeds `before.depth[11]`. These defaults and the by-value return have to carry over unchanged, so only the names and types in signatures and declarations should change. Any missed call site would fail to compile rather than misbehave, which makes the rename easy to check. I should also search the other test files for more `draw` or `Line` helpers that would still clash.

No new test logic is needed, since the existing suites are the check. After the rename they should build with no link errors or warnings, both in a normal build and, if the project supports one, in a unity build. The width-sensitive expectations should still hold, such as mode 7 reading index 255 of a 256-wide line and the sprite and mosaic tests using 512-wide buffers. That confirms each file uses its own buffer type.